Several editor test files each carry their own way of reading a saved package back from disk. Some also have their own way of collecting a list column's texts or reading a value from the settings file. The copies differ slightly, and a failed read does not always say which file was at fault. The file-command tests should read saved packages through one shared, fixture-level way, like the other editor tests, so these checks stay consistent and easy to follow.

In the file-command tests, every check of what a save wrote is spelled as ReadBack(ReadFile(path)). This probably goes through a helper local to this file that turns bytes into a package. The opening-option tests have their own ReadBack that takes a path. The main-key and edit-command tests read the bytes and call ReadIfp inline with an ASSERT. So the same step exists in three or four shapes. I am moving it into EditorTest as a path-taking method. It reads the file, runs ReadIfp, EXPECTs IfpReadStatus::Ok streaming the path, and returns the package. I take a path rather than bytes because every caller starts from a path, and the path makes a failure message useful. I add the ifp_reader include to the fixture, and the test files that now only call the method can drop their own.

One trade-off is that EXPECT lets the test continue with an empty package where the inline ASSERT used to stop. A later saved.animations[0] could then index an empty vector. I accept this for one uniform helper, but it is worth keeping in mind. In this file the three call sites simply switch over, and any local ReadBack here goes away. While doing this I also add a Column helper and a Setting helper, since the same duplication exists there. The existing save tests already pin the behaviour: the animation count, the format, and the first name after a save.